The setup flow rejects a shared folder typed or picked as "…/AgentLibrary/." even though that names the AgentLibrary directory; only paths ending in plain separators are accepted. The sync code already treats "x/", "x//" and "x/." alike when resolving a root. The setup flow should recognise the folder however the trailing part is written, and both places should follow one rule.

Today `sharedFolder` strips parent components only while the path has no filename, so "AgentLibrary/." keeps "." as its last component and fails the "AgentLibrary" check. The sync file has a private `withoutTrailingSeparators` that also strips a trailing ".", and `child` runs the absolute root through it before `resolve`, so that the parent of a resolved child matches the root even when the root does not exist yet. Two loops for one rule have already drifted apart. I'll move the sync version into base's posix_file as `base::withoutTrailingSeparators` and call it from both places. It stays purely lexical: ".." is kept, because after a symlink it need not name the lexical parent. The loop stops at "/" because a bare root has no relative path. In `child` I'll rename the local `base` to `resolvedRoot` so it doesn't read like the `base::` namespace in the same expression, and move the explanatory comment to the call site.

Tests should check that `sharedFolder` accepts "AgentLibrary/", "AgentLibrary//" and "AgentLibrary/.", and rejects "AgentLibrary/..". They should also check that `child` still accepts a name under a root that is written with a trailing "/." and doesn't exist yet.